The colour dialog keeps showing its old language after the user switches languages at runtime. It is created once and kept, so the texts it was built with stay on screen the next time it is opened. It should show the newly chosen language, as the rest of the interface does.

TColorDlg builds its form through ui_ in the constructor and is then kept alive. Qt's designer-generated texts are set only once, in setupUi. When the application installs a new translator, Qt sends QEvent::LanguageChange to the widgets. Nothing in TColorDlg reacts to that event, so the labels and buttons keep their original strings. The event arrives even while the dialog is hidden, so handling it there is enough. Recreating the dialog on each open would lose its state and its wiring, so I won't do that.

I'll override changeEvent. It first passes the event to QDialog::changeEvent, then calls ui_->retranslateUi(this) on LanguageChange, and it needs the QEvent include. The piece-value and level-input dialogs get the same handler, and the about dialog gets one that also refits its product name, so they all behave alike. This dialog has no text built in code outside the form, so retranslateUi should cover everything. A test should switch the translator while the dialog is hidden, then check that the window title and a button text show the new language.